The reply benchmarks are written out twice. For the status reply and the details reply there are separate Check, Decode, Report and All functions, and all eight are registered by hand. Each pair differs only in which sample it reads, which record type it fills, and which decode and print routines it calls. Any change to how a step is measured has to be made in two places, and adding a third reply kind would mean writing four more copies.

I want each step written once and run for every reply kind. The benchmark names must stay as they are, because bench/figures.py reads them.

Today the file has eight free functions: StatusCheck, StatusDecode, StatusReport and StatusAll, plus the four Details ones. Each is registered with a BENCHMARK macro at namespace scope and uses microsecond units. They all use the same pattern. They take the reply string from samples(), or for Report the already decoded record, and loop over the state. Then they call perReply with the reply's byte count. The only differences are the Samples member, the record type (SystemStatus or SystemDetails), the decode routine (processStatusData or processSystemDetails) and the print routine (printSystemStatus or printSystemDetails). So the duplication comes from nothing in the code describing a reply kind as one thing.

I'll add a small description of that kind, templated on the record type. It holds a name, a pointer-to-member for the reply string, a pointer-to-member for the decoded record, and plain function pointers for decode and print. The four steps become function templates that take the state and one of these kinds. Each reads its data through samples().*kind.reply or samples().*kind.decoded. The bodies stay the same as before. Check calls checkReply with sampleId. Decode builds a fresh Record each iteration and passes it to DoNotOptimize. Report prints into an ostringstream. All does all three. Report still reports bytes using the reply string's size, not the record's, so the throughput figures keep their meaning.

I could have tried to keep the BENCHMARK or BENCHMARK_CAPTURE macros. But BENCHMARK_CAPTURE adds the capture label to the name, giving something like "check/status". That would break the flat names like StatusCheck and DetailsAll that bench/figures.py reads. Registering at runtime with benchmark::RegisterBenchmark lets me build the names by joining the kind's name with "Check", "Decode", "Report" and "All", so they stay exactly as before. I'll put that in a single registerSteps template that keeps the kMicrosecond unit, and call it once per kind.

The edge cases are about order and lifetime. The registration calls have to happen in main before benchmark::Initialize, so that filters and listing see them. I'll put them right after the custom-context lines, which already force samples() to be built. RegisterBenchmark copies the name, so passing c_str() from a temporary std::string should be fine. The extra argument is forwarded, so the kind is captured by value. That copy holds only a string-literal name, pointers-to-member of Samples and function pointers, which is fine. The static functions in StationLinkImpl have to match the function-pointer signatures exactly: a const std::string& and a Record& for decode, and a const Record& and std::ostream& for print. That needs a look when compiling. If any of them has a different parameter form, the initializers won't convert. Registration order does not change: it stays Status steps first and then Details, matching the old macro order.

Nothing else has to change for this file. The main thing to keep is the naming contract with bench/figures.py, which the comment above registerSteps will point out. The related cleanups elsewhere (a shared report helper in the report tests, bindRead in the Python bindings) follow the same idea, but they don't depend on this file.

To check it, I'd run the benchmark binary with --benchmark_list_tests. It should list the same eight names as before, in Status-then-Details order. A short run should report bytes processed matching the status_reply_bytes and details_reply_bytes context values.